The step knobs wrap around at the ends of their range. Dragging or using the mouse wheel past the maximum jumps straight to the minimum, and the reverse. That makes it easy to set a wildly wrong value by accident. The knobs should stop at their minimum and maximum instead.

The knob in KoVARDELO_GuiElement_KnobUnit is a RotaryHorizontalVerticalDrag slider. Its rotary arc runs from pi * 1.3 to pi * 2.7, and the third argument to setRotaryParameters, stopAtEnd, is false. In JUCE, that lets drag and wheel movement carry on past one end of the range and come back in at the other. For a sequencer step value this is almost never what the user wants. The fix is to pass true for stopAtEnd. The start and end angles stay as they are, so the knob looks exactly the same.

I could instead clamp values in the listener, but that only covers row one, where the knob has a listener. It would also fight the slider's own handling, so the slider flag is the right place. The number box also has a rotary knob, with range pi to pi * 3, and it wraps the same way. It needs the same flag so behaviour stays consistent. Its velocity-based mode should still clamp correctly, but that needs checking. A test should drag and scroll each knob past both ends and confirm the value holds at the limit.